The project-seed absorb and the kit-bundle install each carry their own code for placing a file: skip it if identical, write it if missing, otherwise replace it and keep a backup. These copies can drift. Both should share one behaviour, including for entries that cannot be read as files.

Today absorb_project_seed runs the exists / read_file / compare / write_file or replace_keeping_backup sequence twice: once for each key and again for the config, which uses a separate config_there/config_differs path. The kit-bundle loop does the same work but compares through holds(). It also tracks a moved flag so it can call sync_dir once at the end. A dangling link, FIFO or folder is replaced in the key loop, but the kit loop may treat it differently, because that depends on holds(). So I want one function in the files layer that reports Unchanged, Written or Replaced. Callers map that result to their own counters, and only a Replaced file goes into written_paths.

In absorb, the config check for an unlogged change still reads and compares the config first, so that early read error stays. Both keys and config then go through one local lambda. In the kit loop I drop the final sync_dir. Before I do, I need to confirm that write_file and replace_keeping_backup sync the directory themselves. Tests should cover all three outcomes, a FIFO at the target being replaced, and the written_paths and deduped_count values.